Several runtime problems need fixing together. A program that shuts the runtime down and starts it again loses its context blocks instead of reusing them, so they leak. A context slot keeps whatever size its first caller asked for, so a later caller that needs a bigger block gets one that is too small. Programs have no way to tell that text-console input has run out for good. And after WIDTH on a graphics screen that refuses the requested grid, PRINT wraps at the requested column count instead of the one actually in effect.

Today rtStartup clears all of rtState with a memset when the start count goes from zero. That includes rtState.contexts, so a start after a shutdown forgets the blocks made before and leaks them. rtContextSlot only callocs when the slot is empty and otherwise ignores the size it is given. So the first caller fixes the block's size for good. The graphics context, or any other user of a slot, can end up with fewer bytes than it expects.

For startup, I'll copy the context pointers aside, clear the state, and put them back. That keeps the blocks for the process, as the header promises. For sizes, I need a per-slot byte count. It has to live outside rtState so the memset can't wipe it, so it goes in a file-local array. A request of zero becomes 1. If the block exists and already holds enough, I return it unchanged. Otherwise I realloc, which works as malloc when the pointer is null, and zero the bytes from the old count up to the new size. If realloc fails I return null and the old block stays put. I grow with realloc rather than allocating a fresh block and copying myself, because callers keep data in these blocks. The catch is that the address can move. The graphics side caches its context pointer, so it must check that pointer against rtState.contexts before using it. That check belongs in the graphics code, not here.

For input, I'll add a query that reports 0 whenever a keyAvailable hook is installed, because a graphics window's keys never end. It also reports 0 when the text console has no inputEnded routine. Otherwise it defers to that routine, which still has to be added to the text console table.

In rtWidth, console->width is set straight from the requested columns. On a graphics screen the setWidth hook may refuse the grid. So I'll note whether a hook is installed, and if one is, read back the columns actually in effect with rtGetSize. If that value is positive I use it, otherwise the requested count. Tests should check several things. A larger second request keeps the earlier bytes and zero-fills the new ones. A smaller request returns the same block. A restart keeps the same pointer. The keyboard query returns 0 while a keyAvailable hook is set. For WIDTH, the test fake's hookWidth should record the columns it accepts, so rtGetSize reports them and console->width can be checked against the refused grid.